When an installation run fails or the user cancels it, whatever the run already put on the machine stays there. That includes files and entries that were not present before, and an uninstall log changed halfway. A broken or cancelled run should take back what it added and restore the product's uninstall log. If the run itself created the installation record, that record should go away too, unless work is still waiting for a restart.

Right now TCustomInstall::Process only runs the install objects. HandleException then marks the run aborted, shows the bad-install page and shuts down. Nothing in either path takes back what the run added. A failed first install also leaves behind the installation record that FindInstallRecord created. The engine apparently already has a run journal: BeginRun, EndRun and RunJournal, with an InstallRunJournal header. So I start the journal before TInstallObject::Process and end it once everything is in place, before RegisterRunOnce and the deferred work. That work should never be undone. A new UndoRun calls journal->Undo and swallows its errors, because the user is told about the failure anyway. I also reset the journal at the start of Process so a stale one is never replayed.

HandleException calls UndoRun first. Process also calls it when it sees FInstallAborted after the step, because a message pump may have let the handler run mid-step. To know whether the record is ours, I note before FindInstallRecord whether the key was empty. In that case I keep FRecordMadeByRun and call RemoveInstallRecord on a failed run that is not a user abort, but only when FDeferredCount is zero. Tests should check that a failed first run leaves no new files and no record, and that a failed repair restores the earlier log. The benchmark now runs a repair pass over the first run's log as well.